The fuzz targets and their support header no longer match the project's clang-format style. There are over-long lines, a misplaced include block and hand-aligned tables and macros, so a format check on these files flags diffs. Please bring them back into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In this fuzz target the `<fuzzer/FuzzedDataProvider.h>` include sits apart in its own block after the standard headers. Its placement is not what the formatter's include sorting produces, so I move it into the sorted angle-bracket group between `<fcntl.h>` and `<stdio_ext.h>`. Two statements are laid out by hand in a way the formatter would not choose. One is the `writeFile("s", ...)` call that builds the settings text with the `Simulation Duration` line. The other is the `kLastLine` array, which overruns the column limit on one line. I rewrap both the way the formatter would. The string contents and the `FUZZ_CHECK` bounds around them stay exactly as they are, so the target checks the same properties.

The other files need the same treatment. That means realigning the `kKeyWords` table and the backslashes of the `FUZZ_CHECK` macro, and joining or splitting lines such as `sameValue` and the `memcmp` check to fit the limit. I could hand-tune the layout, but running the formatter itself is the surest way to make the check agree. No logic, literal or limit changes anywhere. No new test is needed. The proof is that the format check comes back with no diffs and the fuzz targets still build and run as before.